When a level is decided, the count board only plays a sound and writes a trace line. A won level never advances. The next level is not unlocked, and no win screen appears. A lost level just keeps running under the trombone, with nothing for the player to act on. The board should also stop deciding once the current scene is finishing and about to be left. Winning should move the player forward. Losing should stop play and put up a lose state, so a level has a real ending either way.

Today OnUpdate returns early when the board has already decided or when SceneSystem reports no current scene. It then checks EvaluateRequested and AlwaysEvaluate, and switches on Decide(BehaviorSpawner::GetSpawnTotal()). Both the Lost and Won cases stop all audio, play "Trombone" or "Cheer", set Decided and trace a message. Nothing else happens, so the scene flow never learns the outcome. That is the gap: the verdict never reaches level progress or the pause system.

I'll take the scene pointer from SceneSystem::CurrentScene() instead of only asking HasCurrentScene(). Then I can also bail out when scene->IsComplete is set, so the board doesn't decide again while the scene is being left. On a win I call UnlockNextLevel from LevelProgress, which probably also lays the win screen over the level; I still need to confirm that in LevelProgress. On a loss I call TogglePause(SceneSystem::LosePause). The two switch arms were nearly identical, so I fold them into one path keyed on a `won` flag. Undecided returns early, and the win trace with ExitedCount and ExitMax stays.

Edge cases: Decided must still be set exactly once, so the unlock and lose pause don't repeat every frame under AlwaysEvaluate. A completed scene must not trigger a second unlock. Tests should drive a scene flow fixture to a win and check that the next level is unlocked and the scene changes after clicking through. They should also drive a loss and check that the lose pause is active and the sound matches.